The trailing comments on the `DecodedPacket` fields are aligned one column further right than they need to be, so the header does not match the project's formatting style. Realign them so the file is consistently formatted and formatter runs stop producing noise.

The `DecodedPacket` struct has six fields with trailing comments. Those comments are aligned to a column one space to the right of where the longest declaration, `unsigned char flags[3] = {0, 0, 0};`, would put them. Every other field is padded to that same extra column. This is probably what a formatter flags as out of line with its trailing-comment alignment rule. The extra space is the whole issue; the field names, types, default values and comment text are all fine.

I will take out one space before each comment so the block lines up at a single space past the longest declaration. I won't reflow or reword the comments or reorder the fields, because that would muddy a whitespace-only change. There is no behaviour change, so no test is needed beyond the project still building. It is worth running the formatter over the rest of the file afterwards, to check it reports nothing further here.